The formatting dialogs, above all the graph format dialog, are slow to build and refill. This matters more now that the graph format dialog is meant to be made at startup. Building a scrolled panel of control rows should lay it out once, not again for every row added.

Right now fd_scrolled_rows manages the frame when it creates it, so every row a caller puts into the form lands in a live, managed hierarchy. Each one probably sets off another geometry negotiation up through the scrolled window and frame. I want all three widgets left unmanaged and a new fd_manage_scrolled that manages them inside out: form, then window, then frame. That way the first real layout happens only when the frame appears. I'll update the header comment to describe this. Every caller of fd_scrolled_rows still needs a look, because each now has to call fd_manage_scrolled once its rows are in. Otherwise the panel never shows.

In FdBindings::add, a GoFormat probe is zero-initialised on every binding. goprop_go_format_limit only asks the probe where its fields are, so I'll make it a function-local static and note that in a comment. That saves clearing what is probably a large record for every field. The existing test that the bindings reach the record's own fields should still pass and pins this down. A test should also check that the scrolled parts are managed only after fd_manage_scrolled runs.